The recorder's clock follower nudges its notion of the device's clock as time passes. It does this even when the source is steady, and the effect is slow drift and wander in the recorded timing. The cause is that the typical gap between a window's least delayed packets and its mean keeps being re-learnt as a moving average over recent windows. When that learnt gap moves, the clock offset moves with it. The gap should settle to a stable long-run figure, so that the clock stays put once the source is understood.

Today followDeviceClock takes the low figure and the mean of each clock window (kClockWindowUs). It treats their difference as the spread, and it updates m_clockSpreadUs with a gain of max(1/m_clockSpreads, kSpreadGain). For the first windows that gain works out to a true running mean. Once m_clockSpreads passes 1/kSpreadGain, the gain stops shrinking and stays at kSpreadGain, which turns the update into an exponential average with a fixed memory. Each window's spread is noisy, so m_clockSpreadUs keeps jittering. Because the measured offset is low plus m_clockSpreadUs, that jitter feeds straight into m_clockOffsetUs through kOffsetGain. The result is a clock that wanders even though nothing about the device has changed.

I want the spread to be the plain mean over all windows so far, with the gain 1/m_clockSpreads and no floor. That makes the spread converge and stop moving, which is what the offset needs. A mean over all windows does answer slowly if a source's jitter pattern really does change partway through. I accept that: a small fixed error in where the clock stands is far less harmful than an offset that keeps moving. Rate learning uses low, not the spread, so learnRate is not affected. With the floor gone, kSpreadGain has no remaining use and goes away, and the comment above the constants should describe the all-windows mean instead.

On edge cases, the counter is incremented before the division, so the first window divides by 1 and there is no division by zero. I still need to check whether m_clockSpreads and m_clockSpreadUs are reset when the clock is reset. A test should feed many windows of a fixed jitter pattern and assert that m_clockSpreadUs converges and that the offset stops changing between later windows.